The energy-field chart has two gaps. The factory that builds it accepts a request to add a details panel, but it ignores that request, so callers who ask for details get none and receive no panel through the out-parameter. Separately, the palette mode is passed around as a bare integer, with 0, 1 and 2 meaning original image, old palette and new palette, and that meaning lives only in a comment. The palette mode should be a named option type throughout the chart's public API, and asking for details should put a real details panel beside the chart.

At the moment `createAuraWidget` builds the chart and, when asked, a legend, but it swallows `withDetails` with `Q_UNUSED`, so the `details` out-pointer is never filled. I am adding an `AuraDetailsWidget` parented to the container. It goes into the same layout as the chart and legend, and I assign it to `*details` only when that pointer is non-null, because callers may want the panel without keeping a handle to it. Nothing changes when `withDetails` is false. How the panel connects to hover and click signals still needs a look in the details widget itself.

The palette mode is an `int` on `paletteMode`, `setPaletteMode`, `viewPixmap`, `toPixmap` and `saveImage`, and the header comment documents the 0/1/2 encoding. I am replacing it with `ImagePaletteOptions` from the views headers. That type is probably shared with the other image views, so the chart speaks the same vocabulary as they do. The private implementation still stores and accepts an int-compatible value. Rather than reworking it now, I convert at the boundary: the getter wraps `d->paletteMode()` in `ImagePaletteOptions(...)`, and the enum passes through to the private calls. This keeps the change small. It relies on the enum values matching the old numbering, which I need to confirm. The header comment describing the magic numbers can then go away. Any callers that still pass integers will need updating, so I have to check them.

The tests that passed 1 and 2 should pass `ImagePaletteOld` and `ImagePaletteNew` and must still produce the same sizes and pixels. That pins down that the enum values match the old meaning. The finger-loading helper moves into the shared test tools and gains a mean intensity value, so a details-panel test can load fingers and check that `createAuraWidget` with details on puts a panel into the layout and returns it through the pointer.